The grid-line snap in grid_line rounds its number of steps with its own inline expression. That rounding should live in one shared geometry helper, so the step count and its half-to-even rule are defined and tested in one place. The shared rule is what the companion cutter's np.rint is measured against. A zero increment should still be left for the caller to handle.

Right now grid_line computes its step count inline as std::nearbyint((number - FRST) / NCRT). Its comment says this is the cut's rounding, halves to even. The geometry kernels already have nearest_index for subset picks, and that one saturates to int64 and refuses a zero increment. That is the wrong contract for grid_line, which needs a plain double that it can check with isfinite and pass to PyLong_FromDouble. So I'm adding a separate nearest_step that returns the rounded double and does no guarding. A zero increment then comes back as infinity when the number differs from FRST, or as NaN when it equals FRST. grid_line already returns early on inc == 0.0 and on a non-finite step count, so its behaviour stays the same.

The tests should pin down half-to-even on both sides of a tie: 2.5 goes to 2, 0.5 to 0, and 1.5 to 2. They should also check that a zero increment gives a non-finite result, and NaN at FRST itself. The header comments in the section module should point at nearest_step and set out how it differs from the cutter.